Storing a table's definition counts always reads the definition page through a page holder, even when every count on the page already matches what the table holds in memory. This happens, for example, after a statement that only updates rows in place. The read and the copy are wasted work. When nothing would change, the store should clear the pending flag and do no page work at all.

Right now, StoreDefinitionCounts returns early only when DefinitionCountsDue_ is false. Otherwise it creates DefinitionHolder if there isn't one, and calls ReadPage on the definition page with the write flag set. Judging by its comment, the code further on skips the actual write when no count changed, but by then the page has already been read and held for writing. The counts are RowCount, AutoNumber, ComplexAutoNumber when the format has that offset, and each index's UniqueEntryCount. An in-place update changes none of them, and a savepoint comes before each statement, so this path is common and pure overhead.

My plan is to ask the page channel for its cached image of DefinitionPage through PeekCachedPage. If it has one, I compare each count as a 4-byte value unpacked in DefaultByteOrder. Every offset is bounds-checked against F.PageSize. The complex autonumber is skipped when its offset is negative, and so is any index whose CountOffset is negative or out of range. If everything matches, I clear DefinitionCountsDue_ and return. If there is no cached image, or anything differs, the existing read path runs as it does today. I'm peeking instead of reading so the check itself never touches the page. A test should show that a pure update stores no page, and that a real change to a count is still written.